The layout rule tests leave two behaviours unchecked. First, lookups at the edge of the board: a tile on the bottom rows whose covering block reaches past the grid, and occupancy queries with a row or layer outside the grid, including a negative layer. These should count as empty and never hide the tile. Second, thumbnail display, where every tile shows a blank face but keeps its real face. Both should be pinned by tests. The include order in these test files should also match the project's convention.

The existing `LayoutRules` tests cover counters, lookups and `ClearTiles`. Nothing checks what happens when a query or a hiding check runs past the grid, and nothing checks face assignment. I want one test for the grid edge. It loads a tile on the two bottom rows, at row 22, and puts layer-1 tiles beside it at row 22. Even with those cells filled above it, `IsHidden(0)` must be false and `Cell(0).visible` true, because the 3 by 3 block above the tile reaches row 24, outside the grid. The same test calls `IsOccupied` directly with row 24, layer 10 and layer -1. Each must return false, not read out of bounds or assert. The sanitizer build should catch any stray access.

The second test is about thumbnails. It builds a standard tile set and checks that `SetTileFace(0, 12)` maps the tile to group 11, which suggests faces are one-based. Face 0 means "no face", so a call with it changes nothing, and the face stays 12. After `ShowBlankFaces`, every cell, including one never given a face, must point at group 49. The stored face must still be 12, so the real faces come back afterwards. I compare against `GetGroup` pointers rather than group indices, so the test checks what is actually drawn.

I put the new tests in their own anonymous namespace after the existing one. Separately, the project headers move above `<gtest/gtest.h>` and the standard headers. The other board test files get the same reordering, so the convention is consistent and each project header is included before the standard headers in that file.